Four source files each keep their own private helper that pulls the underlying sqlite3 pointer out of a QSqlDatabase. The copies have drifted: they differ in how they guard against a closed database or a missing driver. The goal is a single shared, consistently guarded way to get the raw handle, so every caller behaves the same.

In this file, `engineHandle` checks that the database is open and that `db.driver()` is non-null. It then compares the handle's `typeName()` against "sqlite3*" and dereferences it. The other copies don't match it. The m3u row writer's `rawHandle` checks `isOpen()` but never checks the driver for null. The lazy model's copy has both guards but uses `qstrcmp` rather than `std::strcmp`. The collation file's copy checks neither. That last one is probably fine only because its callers pass an open connection, but I'd rather not depend on that.

I'll add one `store::rawHandle` in a store header and make it the fully guarded version: open, driver present, valid handle, matching type name. This file and the others will call it, and each drops its local copy and its QSqlDriver include. I'm putting it in the store module because that module already owns the connection details. The collation code still needs its call site switched over, and I need to check whether `<cstring>` is still needed there.

Tests should cover three cases: a closed database returns nullptr, a default-constructed QSqlDatabase returns nullptr, and an open SQLite connection returns a usable pointer. `ChannelRows` should also still report its "unknown playlist tables" error when given unknown tables.